Reads of the current index and of the records it lists can happen without the shared store's lock, while another table of the same store changes them on another thread. I want an opt-in debug check that aborts, naming what was read, when that happens. It should compile to nothing in Release builds.

The index-checks file already has an opt-in debug switch, gated by `checksOn` and stubbed out in the `#else` branch. I'll put a lock check beside `CheckIndexOrder`, taking the `TqelCommon` and a short description. If checks are on and `Store.AccessibleToCaller()` is false, it prints the description to stderr and calls `std::abort()`. That predicate means the caller holds the lock or the store is Standalone, so Standalone stores never trip it. The header needs only a forward declaration of `TqelCommon`. The source includes `engine/core/Common.h`, and the Release stub stays empty.

The check is wired into `CurIndexCount` and `CurIndexRecord`, so callers such as `InternalNext`, `InternalPrior` and `GotoCurrent` must take a `TqelLockGuard` first. The lock is probably reentrant, since callers lock and then call locked paths; this needs confirming. Tests should cover three cases with checks on: reading without the lock aborts, reading under the lock passes, and a Standalone store passes.